The quiz screen keeps all of its runtime data in one flat state record: game facts like credit, player count, the current player, per-player credits and scores, and the question file sit alongside purely visual bookkeeping such as lamp and note values. The rules for confirming players, counting named slots and checking for a question file are spread through widget handlers. I want the game's rules and data held apart from the screen's display state, so the rules can be read and tested without the widgets. Credit metering must behave exactly as it does today.

Today the credit tests reach into `Screen->State`, a `TQuizState`, and set `Credit`, `PlayerCount`, `CurrentPlayer` and `PlayerCredit` directly before calling `DisplayCreditClick`, `DecrementCreditClick` and `IncrementCreditClick`. The handlers in the screen do the same: `OKDispMouseDown` hands out 5 credit and score per named slot in a loop, `Player1Change` recounts named boxes with `count_if`, and `StartPress` compares the file name against "N/A" with an inline warning text. I am splitting that record into `Screen->game`, a `QuizGame` holding the rules and game data, and `Screen->display` for things like `fallNote`, `clickVelocity` and `startLit`.

Once the fields move, every test that touches them has to follow, this one included. I could keep a `State` reference on the screen that aliases the new object so the tests compile unchanged, but that leaves two names for the same data and hides which part is game and which is display, which is the point of the split. So I rename the accesses to the new lower-case members: `credit`, `playerCount`, `currentPlayer`, `playerCredits`. The handlers switch to `game.confirmPlayers()`, `game.setPlayerName`, `game.hasQuestionFile()` and `QuizGame::selectQuestionFileMessage`; the players and startup tests get the same renaming.

The behaviour the credit test pins down must stay identical. In single-player mode a decrement from 1 gives 0, a further one gives -1 while the meter still reads "    0", and fifteen increments from 3 give 18 shown as "   18". The meter rows for each credit value and the accessible name "Credit 7" stay as they are. In two-player mode with `currentPlayer` 2, a charge lands on `playerCredits[1]`, turning {7, 3, 0, 0} into {7, 2, 0, 0}, and `credit` becomes 2 rather than 98, so the displayed credit is the controlling player's own; an increment restores 3, and after switching `currentPlayer` to 1 a redraw shows 7. The numbering of `currentPlayer` against the array index is easy to break in the move and is worth checking in the credit handlers.

I still need to look at how `DecrementCreditClick` and `IncrementCreditClick` read the player count and slot after the move, since the tests assign plain fields directly and expect the handlers to pick them up without any extra setup call.